The geometry painter tests lean on hidden state and shortcuts rather than real user paths. The shortcut test reuses the main window's painter, whose shortcuts already come from the real configuration, and it only sends a synthetic enter event while the actual cursor is elsewhere. The reset test assumes confirmations are on. The slider test edits shape data behind the controls' backs. The strength-menu test triggers an action directly. The tests should drive the painter the way a user would, start from explicit settings, and also check that a stored shape's in-between values are rounded consistently when loaded and written back.

The fixture's Painter() always returns the main window's m_pGeometryPainter. In ShortcutsActOnlyWithThePointerInside I call CreateShortCuts on that painter with a registry built from the test's own shortcuts.ini. That painter has probably already built its shortcuts from the real configuration when the window was constructed, so the test's bindings land on top of existing ones. The result depends on whatever the first setup left behind. What the test claims is that shortcuts come only from the file it writes, so it needs a fresh painter. I'll keep an optional owned CGeometryPainter, parented to the main window. Painter() returns it when it exists and the main one otherwise, so Bottom(), Top() and Canvas() follow it without any other change. TearDown resets it before the group box and the base fixture, so it goes away while its parent window still exists.

Enter() only sends a QEnterEvent. If the painter or its shortcuts check the real cursor position, for example to block shortcut signals while the pointer is outside, a synthetic event alone doesn't match reality. So Enter() will also move QCursor to the same spot. Asserting that MouseInside() is true isn't enough, because what the test really relies on is that the move shortcuts are live. I'll also assert that MoveShortcut(9) is not signal-blocked after entering. That pins down the unblocking directly instead of inferring it from key results.

SliderDragRendersAndOnlyTheReleaseWritesBack currently adds a shape and then writes sharpness and roundness straight into Canvas()->Shape(0).Data(). That skips the top controls entirely, so the test never checks what the sliders show for a loaded shape. I'll instead store a quad through m_picker->setQuad with in-between values (sharpness 0.333, intensity 0.756), select geometry 0, and expect the sliders to read 33 and 76. The quad is stored before the valueUpdated spy exists, so the updated.clear() call is no longer needed. After the release I already check that roundness matches the slider and sharpness is stored as 0.33. I'll add that intensity is stored as 0.76, so every field is rounded the same way on write-back, not only the one being dragged.

ResetAsksUnlessConfirmationsAreOff asks for a dialog without ever setting the option. If an earlier step or the stored options leave the auto-safe box unchecked, the first branch silently passes for the wrong reason. I'll call SetConfirmations(true) up front. After adding the two shapes I'll call Painter()->OnUpdate() before creating the valueUpdated spy. That flushes the write-back from adding the shapes, so the spy only sees what the reset does.

In StrengthMenuStandsAboveTheClickAndPersists, calling trigger() on the first action and then close() works around the menu rather than through it. It may skip the path where QMenu emits triggered and closes itself on activation. Setting the active action and sending Return with QTest::keyClick goes through the menu's own handling, which is what a user does.

Tests should show that the owned painter's shortcuts follow only the file, that they are unblocked once the cursor is really inside, and that loaded fractional values show up rounded on the sliders and are stored rounded. Reset should prompt when confirmations are explicitly on, and the strength choice should persist when it is picked through the menu itself. I still need to check that CGeometryPainter can be constructed standalone with the window as parent and exposes MoveShortcut(9).